Ingesting a large document set is slow. For every incoming item, the ingest asks the record store whether the patient, study or document already exists, and each of those lookups walks every record. A run therefore takes time quadratic in the store size. Ingest should stay fast as the store grows, with the same outcome as today.

Today run() calls m_store.lookForExistingPatient and either lookForExistingStudy or lookForExistingDocument once per item. Each of these probably scans the store's records, so an answer holding thousands of documents against a large store costs a full walk per item. I'll build in-memory indexes once at the start of the run: a QHash of patient id to patient and QSets of study and document ids. Each per-item check then becomes a hash lookup. The patient map has to keep the first patient of an id in fetch order, because that is what the store's lookup answers, so I insert only when the id is absent. This is valid only because the worker's store has no other writer during the run. I'll note that beside the members.

The indexes must follow what the run itself does. newPatient adds its patient if the id is new. newStudy inserts the new study id. When deleteOldestStudy removes a study to stay under the maximum, I rebuild the study set rather than guess which id went, so that rebuild needs its own helper. Deleting a study might also remove documents or patients; whether it does still needs a look. A test should ingest items with repeated patient and study ids within one run and check that no duplicates appear. It should also check that the study cap still evicts and that a re-sent study id is then accepted again.